The total-charge cell in the gifts mall shows the portrait title by pasting the server's raw total_money text in front of "元". A malformed or over-precise value shows up exactly as sent. The amount should be shown as proper money text, the same way the pay screen, coupon cells and recharge totals show theirs.

In portrait, ZelTCChildCell::binData builds the title from the sender title, a space, listmodel_->total_money.value_or("") and "元". Whatever string the server sent, or an empty one when the field is missing, goes straight onto the label. Landscape shows the title field instead and leaves money out. Elsewhere several money displays now go through foundation::money::figure or text from platform/foundation/MoneyText.h. Examples are the rechargeTotal text, the coupon "满…减…" titles and VTPayVC's yuanText. This cell should use the same formatter, so every money label in the project follows one rule instead of each cell trimming decimals its own way.

I'll include MoneyText.h and pass total_money to figure, with the field name "total_money" as its label. That probably lets it report bad values. I'm assuming figure accepts the optional directly, since here I pass the optional itself rather than a string as the other callers do. I need to check that overload exists. I also need to confirm what it yields for a missing value and for non-numeric text. A test should pin down a normal amount, one with more decimals than needed, a missing field and garbage text.